Tests built on the data-folder fixture can add a sensor and its empty readings table, but have no simple way to fill that table with readings. Each test has to write its own SQL for this. Tests need a short, readable way to seed readings for a sensor, with the writes done together in one go.

The fixture today offers addSensorRow, which creates a sensor and its empty readings table, and execSql, which runs raw SQL on the database file. Any test that needs readings has to build INSERT text by hand. That is noisy, and it loses the value binding that a prepared query gives. I want to add addReadings(id, rows) to the fixture. It writes a list of ReadingRow values into the readings table of sensor id, all inside one transaction. ReadingRow is a small builder of column/value pairs. Its set method replaces a column that is already set instead of adding it twice, and ReadingRow::at fills in the id and the date and time columns from a single date-time string.

Rows may set different columns. So addReadings prepares one INSERT for each run of rows that share the same columns, and prepares a new one when the columns change. Every failure (open, begin, prepare, run, commit) goes through ASSERT_TRUE. Prepare failures include the SQL text, and run failures include the row's first value. A test should cover mixed column sets and re-setting the same column.